The music loop clicks when it starts. Its first sample is about a tenth of full scale, so playing it from silence produces an audible click. Any player that restarts the stream at each loop, instead of joining it, clicks every time. Both ends of the loop should ease in and out of silence.

Today renderMusic builds the mix, runs masterMix, and levels the result with level, and then returns it. Nothing shapes the ends of the buffer. The existing test MusicLoopsWithoutAGapOrAClick covers only the join, where the end meets the start. It does not cover the jump from silence into sample 0, and that is where the click happens. I want a short raised-cosine attack at the start and a matching release at the end, lasting a few milliseconds (3 ms, with 2 ms probably the minimum that removes the click). It should run after level so the leveling doesn't undo it, and it should apply to both left and right channels. Fading both ends also brings the two join samples close to zero, so the gapless join stays smooth. A crossfade at the join alone would not help the case where the stream restarts from silence.

The test should pin down three things on every channel: the first sample is small, the last sample is small, and the step between them is small. I'll use a limit of 0.02 (about −34 dBFS). With a raised cosine the gain at index 0 is exactly zero, so the first sample passes with room to spare. The last sample gets the same zero gain, because last − 0 is the last index. Index 0 and index `last` are touched only once each, but the fade would overlap itself if the buffer were shorter than twice the edge length. That can't happen with a full music loop.